Each test's cleanup resets its own hand-picked set of test hooks: alert responders, open-panel responders, workspace runners, file faults, commit hooks. When a test installs a hook that its cleanup forgets to clear, that hook leaks into later tests. I want one dependable way to put every hook back to its default after each test. Headers that have moved also need updating in the tests.

In this sidebar test, cleanup clears only lg::Alert::setResponder and lg::setFileFaultForTesting. Other suites clear different subsets, such as Panels::setOpenResponder, Workspace::setRunnerForTesting, ImageWriter::setCommitHookForTesting and Saver::setPanelResponderForTesting. Nothing ties these lists to the full set of hooks, so a new hook or a missed reset leaks into the next test. I'll add a shared helper in tests/support/Seams.h, lg::test::resetSeams(), that resets every hook, and have each cleanup call it instead of its own list. Doing this per suite would only copy the same problem. The helper probably has to include headers from many layers, and that seems acceptable for test support code.

This file also has to follow the moves of FileNames.h to platform/files and ThumbnailCache.h to model. The init that installs an answerWith responder stays as it is, because only teardown changes. A test should check that after cleanup runs, no hook set in one test can still be observed in the next one.